The library commands still answer as stubs that reply "not available yet" or sit pending. Examples are file discovery, the saved session, the file and folder pickers, the default output folder, opening a folder in the file manager, track artwork and demo fixtures. They need to actually work so the app can import tracks, restore sessions and use real dialogs.

Today the header groups every unfinished command under "still to come (pending.cpp)". That covers discover_files, the saved library session commands, pick_files_dialog, pick_folder_dialog, get_default_output_dir, open_folder_in_explorer, get_waveform, cancel_waveform, get_track_artwork and resolve_demo_fixtures. In pending.cpp they only read their arguments and then call pending_async or reply not_available. I am moving the library commands into their own library.cpp with real bodies. Only get_waveform and cancel_waveform stay in pending.cpp, so the header declarations get regrouped to match. The signatures stay the same, so dispatch does not change.

The real bodies need platform services: paths (music and resource dirs), dialogs and a folder opener. The test harness therefore has to wire fake Paths, Dialogs and FolderOpener into Platform. For open_folder_in_explorer, a null createIfMissing still counts as false. The argument test should now expect "Directory does not exist: /x" instead of the not-available message. Dialog tests should check the owner, title and initialDir that get passed through, and the opener tests should check the recorded folders and the failure case.